Tests that depend on GNU tools such as msgfmt and msgcat quietly skip when a tool is missing, even in a test run that installs those tools. A missing tool should fail such a run, so that coverage never disappears unnoticed.

In this round-trip file, two tests open by calling Have_Tool("msgfmt") or Have_Tool("msgcat") and return through GTEST_SKIP when the result is false. A run whose environment is supposed to provide the GNU tools therefore reports a skip rather than an error when PATH is wrong or the install is broken. As far as I can see, the other test files follow the same pattern. The shared test support now has Have_Tool, Tools_Required (which reads TARNELO_REQUIRE_TOOLS=1) and the TARNELO_NEED_TOOL macro, which, when the tool is missing, fails if tools are required and skips otherwise.

I will replace both guards with TARNELO_NEED_TOOL("msgfmt") and TARNELO_NEED_TOOL("msgcat"). That way the rule lives in one place instead of every file re-implementing the check. The macro has to be used at the top level of the test body, because FAIL() and GTEST_SKIP() both return from it. The cr.po exclusion inside the loop does not depend on any tool, so it stays as it is. It is worth checking that this file includes the support header, where the macro is defined. Setting the variable to 1 and leaving msgfmt off PATH should produce a failure, and without the variable the test should skip.